A burst of photos taken within one second gets renamed in the wrong order when it was copied newest first. The rename seems to follow the copy order instead of the order the camera took the shots. Whether I rename by EXIF date or by file date, the numbers should follow the camera: the fraction of a second in SubSecTimeOriginal first, then SubSecTime, and the file name when neither is written. Separately, a leftover record of a stopped rename that is unreadable, or that points outside the folder, must leave my files untouched and be reported, not acted on.

A burst taken within one second can only be ordered by something finer than the second. When the files are copied in reverse, their file times and directory order run backwards, so any tie-break that relies on them numbers the burst backwards. The camera writes the fraction of the second into SubSecTimeOriginal and often also into SubSecTime. Those are what should decide the order within a second, with the file name as the last fallback when neither is present. The rule has to hold for both kRenameByPhotoDate and kRenameByFileDate. Under a file-date rename the photo's EXIF fraction is still the most reliable sign of the shooting order.

The fractions need care. They are digit strings of different lengths, so "7" means .7 and "05" means .05, and comparing them as integers gives the wrong answer. I read each one as a decimal fraction. When a photo carries SubSecTimeOriginal, that value wins over SubSecTime, even if the two disagree. The test cases pin this down. One is a hundredths-against-tenths case where the original field overrides what SubSecTime alone would say. One has only SubSecTime, with "9", "15" and "0". One has no fractions at all, where the name order IMG_7, IMG_8, IMG_9 decides. The plain case is DSC_0001 to DSC_0003 with rising fractions. Each case runs under both actions with the DatePerDay format, so the result is 20131005_img0001.jpg to 0003. I check the bytes of each final name against the photo the camera took in that position. To build the photos, a test helper writes the fractions with exiftool and copies the burst in reverse.

Reading these fields means reading every photo's EXIF before ordering, which adds a reading stage and a sorting stage ahead of the two rename passes. The progress report should show that honestly. The existing burst test's expected maxima go from 11 per stage to 16, and the steps from 22 to 32. I note in the test that the count now covers reading, sorting and both passes, so the numbers do not look arbitrary.

The second concern is the journal, .~qm-batch-rename, which a stopped run leaves behind so the next run can finish the work. Today a journal that does not parse could be half-applied. So could one that names a path leaving the folder, such as ../a.jpg, or a pass-2 entry whose middle name is not one of our work names. Any of these could move or overwrite a user's photo. If the journal cannot be trusted, the run should touch nothing, report one JournalFailed failure whose path is the journal, and leave the journal in place so the user can look at it. I test plain garbage, an unknown pass number, an escaping path in pass 1, and a pass 2 whose intermediate is an ordinary name. Each case runs through both the photo-date rename and RunRenameByName, and afterwards the tree must be exactly the journal plus a.jpg.

The same validation has to be shared by every rename entry point that resumes a journal. Otherwise one path would still act on a bad record. I still need to check that the by-name rename goes through the same resume code.

Elsewhere, the kill-and-rerun tests compare file contents while a journal or work file may be lying around. That comparison should leave the program's .~qm work files out. I also add a kill test for a reverse-copied burst among other photos. It checks that, wherever the run is stopped, a second run ends with the burst in camera order.